The test form blocks the user interface while it finds and analyses tests in the workbook; on large workbooks the window freezes. The search and analysis should happen in the background so the form stays responsive, and the tests must still see correct results once it finishes.

Today the test form finds the tests and computes each row of the TestList table directly on the GUI thread, both when it opens and when refresh() is called after a field such as WindingC changes. The existing test relies on that: it reads rowCount and the cell texts right after the window appears and right after refresh(). Once the work moves to a worker, those reads would race the analysis and see an empty or stale table.

I plan to run the search and analysis on a worker and post the results back to the GUI thread to fill the table. The form gets a public query, analysing(), that says whether a run is still in progress. In the test I poll it with QTRY_VERIFY after the form opens and again after refresh(), before checking that there is one row and that the "1000 V", "60 s", "50.00 MΩ" and "fail" cells are right. That is better than fixed waits or processEvents loops. A refresh() while a run is still going has to cancel or supersede that run, so stale results never overwrite newer ones. Other callers that read the table right after opening or refreshing probably need the same wait and still need a look.